The choosers test in the query-table suite only runs under the default language. It should also run with the session set to C and to zh_CN.UTF-8, the way the add-on messages path test already does. The session language changes how file names are converted, so a chooser could fail for users on a Chinese locale and the suite would never catch it.

Right now ScopedLanguage is a private class inside the add-on messages test file. It sets LANG and LC_ALL through test_support::ScopedEnvironmentVariable and then makes std::locale("") the global C++ locale. If that language is not installed, it falls back to the classic locale. The destructor puts the saved locale back. I want the chooser test to loop over languages the same way, and copying the class into a second file would let the two copies drift. So I move it into the test_support header next to ScopedEnvironmentVariable and put the constructor and destructor in the support .cpp. That file then needs <stdexcept> for runtime_error, and the header needs <locale> for the saved_ member.

The class is not copyable, since copying it would restore the locale twice. The old test file drops its own copy and its <locale> and <stdexcept> includes, and it refers to test_support::ScopedLanguage instead. In the chooser test, each language gets its own folder under a temp dir. I also check the names on disk: isFileExist on the shown name should be false before a file is written there and true after.